When the X server goes away while the program runs under the desktop backend, Xlib's I/O error handler jumps back out through SDL's and the GL driver's own frames to where the backend called SDL. Those frames hold locks and state, the handler may run on another thread, and the program carries on in a broken state. It should end right there instead. It should exit with a close's status once the backend has started, a failure's status before, and print one line saying why. Both that and the keyboard's virtual-key-to-scancode mapping need tests.

Today OnXConnectionLost sets xConnectionBroken and, if xEscape is set, longjmps back to the setjmp in WithDisplay. From there the backend reports DisplayLost and stops calling SDL. Outside WithDisplay it prints a line and returns 0, and Xlib then ends the process itself, with status 1. The jump is the trouble. Xlib calls the handler from inside whichever call found the broken connection, on whichever thread made it, while holding the connection's lock. Jumping leaves SDL and driver frames unfinished. A single global jmp_buf also means nothing if the call came from a thread other than the one that set it.

I considered making the escape per thread or guarding more calls, but no frame of SDL's may be left by a jump at all. Returning from the handler is not enough either, because Xlib then exits with 1, and losing the display is meant to be a close, like the window's close button. So the handler prints "layer: the X server closed the connection; the program ends" and calls std::_Exit. It uses EXIT_SUCCESS when the backend has started and EXIT_FAILURE before. _Exit runs no atexit handlers or destructors that might call back into SDL. The started flag becomes a std::atomic<bool> because the handler can read it from any thread. WithDisplay loses its setjmp machinery and keeps only the displayLost_ check, which still serves the Wayland path. The file's header comment should now say that a Wayland display going away asks the program to close and an X server going away ends it.

The test for this is a death test, so the suite takes the DeathTest suffix and gtest runs it first. I'll fold it into the existing close-signal test, which already starts the backend under the dummy driver. I still need to check whether Start installs the X handler even with that driver. To reach the installed handler I call XSetIOErrorHandler(nullptr) and put the returned handler straight back. Inside EXPECT_EXIT I call it on a separate thread with a null display, followed by std::exit(1). If the handler ever returns, the child exits with 1 and the test fails. Otherwise the expectation is exit code 0 and the message text. This needs thread and Xlib.h in the test.

The same file also gets a table test for ScancodesForVirtualKey from the SDL key map. SDL scancodes are the USB keyboard usages, which gives the rows. Letters and digits map by position, with A at 4, Z at 29, 1 at 30 and 0 at 39. Escape is 41, F1 is 58, F12 (0x7B) is 69, and the arrows are 79–82. The generic Shift, Ctrl and Alt give both the left and the right key. Right Shift (0xA1) alone gives 229, and Enter gives 40 and the keypad's 88.

The table should also cover keys that must map to none. F13 (0x7C) gets no scancode, and neither does lowercase 'a', whose value 0x61 is the keypad's 1 (VK_NUMPAD1). Out-of-range values such as -1 and 0x141 must also yield zeros rather than indexing past a table. Each row reports its key on failure so a wrong entry is easy to find.